The save chooser in the editor misjudges saves in two ways. First, double-clicking a file in the list answers the dialog without the writability check that typing a name and pressing Return goes through. A user can pick a file they cannot write, and the save fails only after the chooser has closed. Second, when the chosen name is a symbolic link, the chooser judges the link and its folder rather than the file the link leads to, which is the file the save really replaces. Both paths should refuse an unwritable save up front with the usual "Cannot open file for saving" message. They should also accept a link whose real target is writable, even when the link's own folder is not.

Right now FileDialog::can_answer decides by itself when saving is true. It cuts the chosen path at the last slash to get a folder, using "." when there is no slash. It then checks with faccessat, W_OK and AT_EACCESS, that the folder is writable and that the file is writable if it exists. All of that is done on the name as typed. The save code, though, follows links first: open_replacement receives a target whose links are already followed, writes a temporary file next to it and renames it over. So the chooser and the saver can reach different answers. A link sitting in a read-only folder but pointing to a writable file is refused even though the save would work. A link in a writable folder pointing into a locked folder is accepted, and the save then fails after the dialog has closed.

The fix is to make the chooser ask the same question the saver will face. I'll add may_save_to next to followed_links and open_replacement in the file-saving code. It runs followed_links on the path, and if the resulting target exists it requires that target to be writable. It then requires the target's folder to be writable, again using "." when there is no slash. open_replacement can reuse the same small writable helper. can_answer keeps its own checks that the name is not empty, has no wildcard and is not an existing directory, and hands the rest to may_save_to. That lets the dialog drop fcntl.h and unistd.h. I'd rather not teach the dialog to resolve links itself, because then two copies of the rules could drift apart again.

The second gap is in cycle. When the second click on the same name arrives (clicked_name == typed_name), it calls make_path_relative and sets answered without ever calling can_answer. It needs to call can_answer first, and if that fails, return true so the dialog stays open after the message box. A directory click still descends as before.

There are edge cases to watch. A dangling link is one: stat fails on the target, so only the target's folder is judged, which fits a save that would create the file there. Relative links such as "../open.qv2" have to resolve relative to the link's own location. I assume followed_links already does that, but it still needs a look.

For tests, the existing refusal test should also cover clicking "game.qv2" twice as another user, expecting the message and a path left at "" after CANCEL. A new test should set up links/to_open.qv2 inside a 0555 folder pointing at a writable work/open.qv2, and expect Return to answer cwd + "/" + name. Next to it, to_locked.qv2 should point at a file inside a locked folder and expect refusal. Both run under test::AsAnotherUser, so the permission bits actually apply.